When another seat wins a hand, the client does not yet handle the win on the score window. The winner's column should be marked in colour on that window, even while it stays hidden, so the table matches what players expect after a win.

Today TableWindow::window(Side) creates every side window as a plain ShellWindow, loads it hidden on first use and returns a ShellWindow&. The score side has no behaviour of its own. Handling a win means colouring one score column, for example setting a ListBox's foreColor. For that the score side needs its own class with that logic, and callers need a typed way to reach it. I will include the score window header in this header and add a Score& score() accessor beside window(). In the implementation, window() builds a Score when which is Side::Score, and score() casts the result of window(Side::Score). Doing it inside window() keeps the single lazy-load slot, the hidden-on-first-use rule and windowIfLoaded/hideSide all unchanged, so I don't need a separate member.

The static_cast is sound only if nothing else ever fills that slot with a plain ShellWindow. That probably still needs a look in any other place that assigns side_. I should also add a comment saying side windows load hidden. For tests, I will check that one ListBox foreColor paints every item and that the inspection reports it. The demo end-to-end check should read the hidden Score window's column colours after the fifth hand's win.